When a download fails, the log line reads only "TRANSFER FAILED:" followed by the reason, for example an HTTP 500 status. With several files being fetched, nobody can tell which transfer failed. The failure line should name the path of the file that failed, so failures can be diagnosed.

Today a failed transfer is logged as "TRANSFER FAILED: " followed by the reason. The test helper Failed builds that text from the reason alone, so the console check test for a 500 response only expects the status line. The fix is to put the requested path into the line, between the prefix and the reason and separated by ": ". I am not leaving the path out and relying on the order of the fetches, because that order would not identify the file reliably. For socket errors, a failed name lookup should name the server instead, and that belongs in the error reason itself. ServerConnection probably needs an ErrorReason helper for this.

The test support now has named constants for each fetched path: killswitch, version, help-link list, news and archive. Failed takes the path as its first argument. In this test the check fails on the news file, so the expectation passes newsPath. Every other caller of Failed has to change the same way. The test should pin down the exact line, path plus status, and that it sits right before the separator.